Rule modules currently accept labels, star keys and other text that is not well-formed UTF-8. These strings are shown to people, quoted in error messages and passed to Python as text, so malformed bytes cause trouble later on. Loading a module should refuse such text where it enters, and the error message should not echo the bad bytes.

Today read_text accepts a JSON value only if it is a string and is not empty once trimmed, and then returns it as written. It never looks at the bytes, so a key such as "a\xC0\xAF" gets through. The module label and the brightness table's object keys are read on separate paths that skip read_text entirely. The clean fix is to check validity in read_text and fail with label + " must be valid UTF-8". I also want a standalone require_utf8(text, label) in this header so read_label and the brightness key loops can run the same check and produce the same message. Putting the check in the fields layer is better than scattering is_valid_utf8 calls across callers. I am deliberately leaving the offending text out of the message.

The tests should cover the label, natal and flow star keys, sihua values, and brightness keys, including overlong sequences, and each should assert its exact message. Separately, the fuzz target should confirm that any module that builds has a label and star keys that are valid UTF-8.